The run launch from the conditions window reaches the open data bank through a process-wide accessor rather than being handed it. The bank editor and the substance picker behave the same way. This hidden global dependency makes the pure-substance run hard to test and ties it to a single global bank. The launch and the module's services should receive the open bank explicitly from whoever owns it.

Today Berechnungsstart takes the project, the run state and the graph state as three separate references. LaufDienste takes only the Sitzung. The pure-substance run probably gets its bank data from the global offeneBank() somewhere inside weiter. That is the same pattern the bank editor and frmStoffwahl are dropping. The editor is getting a bank member in place of calling offeneBank() in WriteDataBaseZ07_Click, and frmStoffwahl takes the bank in its constructor. BankDienste now holds an OffeneBank reference too. So the launch should follow suit. Berechnungsstart will hold a const reference to databank::OffeneBank. LaufDienste will take it beside the Sitzung and pass it down. I'll forward-declare OffeneBank in the header instead of including the bank header, which keeps the dependency light.

Since I'm touching the constructor, I'll have Berechnungsstart take the Sitzung directly and pull projekt, laeufe and grafik from it. The stored members stay the same. A const reference is enough because the run only reads the bank. Every place that builds Berechnungsstart or LaufDienste needs the bank passed in, most likely the program's setup. Any remaining offeneBank() call in the run code needs a look. A test should construct Berechnungsstart with a local bank and check that a pure-substance run reads that bank and not a global one.